The OpenSSL digest-context holder in the crypto source is private to that file. A hashing type declared elsewhere needs to keep a digest context in its internal state and free it reliably. The holder should be usable from that state, with cleanup unchanged.

Today MdCtxDeleter and the MdCtx alias, a unique_ptr that calls EVP_MD_CTX_free, sit inside the anonymous namespace next to PkeyDeleter and BnCtxDeleter. That gives them internal linkage. Hasher::State needs to hold an MdCtx as a member. A type with external linkage that keeps a member of an internal-linkage type breaks the one-definition rule, and compilers warn about it. So I'm moving the deleter and alias out of the anonymous namespace, just after it closes. I'll add a short comment saying why this one is not with its siblings. Pkey and the BN context helpers stay file-local because nothing outside needs them. I'm not moving MdCtx into a header, because only this file's State uses it.

Any existing MdCtx users inside the anonymous namespace now come before the declaration. I need to check whether they still compile, and if not, reorder them or forward-declare. A hashing test should feed data in several updates and confirm the digest is correct and the context is freed.